Saving or deleting a record currently reads the whole record-topics map into memory, edits it, and rewrites the file. As the journal grows, this gets slow and uses a lot of memory. The edit should be quick and lean, and the file should stay exactly as the writer would leave it.

Right now `after_record_saved` calls `read_record_topics_file`, erases or sets a few entries, and has `write_topics_step` rewrite the whole `RecordTopicsFile`. If the write fails, it reads the file again. After that, the rebuild gets the full `topics.map`, even though it only needs the entries for `recent_records`. So every save that changes the map holds the entire map and walks it at least twice. I want one call that takes the changes (an empty list means removal) and a `keep` predicate. It streams the file's text through the strict parser, writes the changed text as it goes, and returns only the kept entries. That only works when the keys strictly ascend, the way the writer leaves them. A file that is missing, damaged, or out of order falls back to the whole-map road, and a damaged file is set aside first, as `write_record_topics_file` does.

The result reports `written`, `status` and `kept`. Callers then log the step only when the file was written or the write failed, and use `kept` even after a failed write. Tests should check several things. The streamed output should be byte-identical to what the full writer produces. Inserts should land before, between and after existing keys. An equal list should write nothing, and so should removing an absent key. Out-of-order and damaged files should take the fallback. `kept` should reflect the old contents when the write fails.